The FLAT_NEXT macro in Job::Impl::runFlat has misaligned line-continuation backslashes. The asm volatile line is longer than the rest and sticks out past the others. The backslashes should line up in one column so the macro reads cleanly and matches formatter output.

FLAT_NEXT writes the value through d, advances o, and then jumps through kCode using o->code. It also has an empty asm volatile statement tagged with __LINE__, so GCC does not merge the per-operation jumps into one. That asm line runs past the column of the other backslashes. The macro now has a ragged right edge, and a formatter run would probably flag or rewrite it.

The fix is whitespace only. I pad every continuation line so its backslash lines up with the one ending the asm line, which is the longest in the macro. Shortening the asm text or splitting it would be the other option, but that touches the statement that matters for jump prediction. Widening the padding is the smallest change. The tokens stay the same, so behaviour is identical and no test is needed beyond the build still compiling.